Each front end decides for itself which edits of a drawing are allowed. The editor, the command-line tool and the test tool each repeat their own checks, such as which module a slot offers, which value entry is enabled, which plate text can be typed and which slot a module can be dragged to. These checks differ, so a step one of them refuses may still get through another. Changing the style version also quietly drops modules in slots the new variant stops showing. There should be a single rule for every edit. A refused edit should explain why and leave the drawing untouched.

Today the drawing layer only carries out edits. ChooseModule, ChooseValue, SetText, SetDefaultText, MoveModule, SetAddress, SetStartIndex and SetStyleIO all assume the caller has already decided the step is legal. The command-line tool's ChooseModule checks `available` and CanSelectModule against the slot's filter. Its ChooseValue walks GetValuesOf and calls CanSelectValue, and its EditText tests findText and a ".const" suffix. The editor's IsEditableTextID looks for "text." in the ID. The test tool's IsTypable also excludes ".MN.". MoveModule simply does nothing for an empty source or a slot outside the plate. So the rule exists several times, as string matching on IDs, and the copies already disagree.

The cause is that refusal lives with the callers and not with the drawing. I am moving it into the Drawing namespace. Each step gets a matching refusal function: ModuleRefusal, ValueRefusal, MoveRefusal, TextRefusal, AddressRefusal and StartIndexRefusal. Each returns an empty string when the step may be taken and a user-facing message when it may not. Each action asks its refusal first and raises ERefusedStep with that message before touching anything, so a refused step changes nothing. Deriving ERefusedStep from EkVORError means existing error handling catches it. Keeping the refusal functions separate lets the editor grey out menu entries or skip a click handler without catching exceptions. The actions still cannot be bypassed by a caller that forgets to ask.

The menus must come from the same source. ModuleMenu and ValueMenu return TMenuEntry items with an enabled flag. ModuleMenu is empty for a slot the plate does not show or one another module covers, and ShownSlots lists the shown slots in order. With these, the command-line tool no longer keeps its own copy of the menu logic. Its ChooseValue matches the entry by full text or leading code and, when nothing matches, still hands the raw entry to Drawing::ChooseValue so the user gets the drawing's message, not a separate usage error. For plate clicks, ClickActionOf says whether an element opens the text dialog, the address dialog or nothing. That replaces IsEditableTextID in the editor and the ".MN." test in the test tool, where a module's name opens the address dialog. The hint code keeps a description test, now parsed through Ids::TElementID.

SetText gains the model, because a blank text is now the same as "Domyślnie" and that needs the model's default. MoveModule is documented as taking only a drag the plate allows, meaning from an occupied slot with a press listener to another slot with a release listener. The address and start-number bounds get one home, MaxAddress 15 and MaxStartNumber 9999, the range a drawing document stores. The refusals check against these instead of each dialog keeping its own limits.

The style version change needs its own action, SetStyleVersion. It removes modules from slots the new variant no longer shows, so undo records it like any other step. The editor asks OccupiedSlotsHiddenBy first and confirms with the user before running it. Other editor steps go through a RunStep wrapper, probably so a refusal is reported, not left as an uncaught error. I still need to check that every caller of the old SetText signature is updated.

Tests should cover several things. Each refusal returns a message exactly where the matching action raises, and a refused action leaves model and plate identical. The menu's enabled flags agree with the refusals. A blank SetText gives the default text. Moves from empty slots, or to the same slot, are refused. A style version change empties exactly the hidden occupied slots.